The barcode read-back check passes codes whose narrowest module is only one printer dot wide, as long as the perfect rendering decodes. On paper, scanners miss some of these. For example, one in fifty of a 9-character Code 128 on a roll label at 203 dpi fails to scan. Any code with modules under two dots should be rejected as too narrow before printing, even when the rendering decodes. The verify report should also list every failing label, not only the first twenty.

Right now BarcodeReadBack::Check works out modulePx from the narrowest bar and renders the strip. It then runs ZXing::ReadBarcode on it. The two-dot test on modulePx comes only after a failed read, where under two dots turns NoRead into TooNarrow. So a one-dot code that ZXing decodes from the clean image passes. That image has no ink spread or scanner blur, so a successful read says nothing about whether the printed code will scan. The module width has to be a rule of its own, checked before any decoding. I return TooNarrow as soon as modulePx is known. Its detail names the dpi and says each module is under 2 dots. Putting the test there skips the render and read for those codes. After that, the failed-read branch only has to tell pastPage apart from NoRead. I keep the 1e-6 tolerance so an exact two-dot module still passes.

This rule will flag many more labels at low dpi. The verify report in main currently stops after twenty and prints a count of the rest. It should name every failing line. A test should cover a one-dot Code 128 at 203 dpi that decodes yet gets TooNarrow. It should also check that a two-dot module still goes on to decoding, and that a failed read on a wide enough module returns NoRead.